The OpenGL backend class does two jobs at once. It drives GL state and drawing, and it also runs the whole scheme that packs many small vertex and index buffers into shared GL buffers, each at an offset, while a large buffer gets a GL buffer of its own. Three private methods, a page table and the "open page" bookkeeping all live inside the backend. The backend should keep only its drawing role, and the paging should become a unit of its own that can be read, changed and tested apart from the renderer. Drawing behaviour must stay as it is.

Today GlBackend holds the paging itself. It has the BufferPage and Placement structs, a map from BufferData to its placement, a vector of pages, and openPages_ for the page where small vertex and index buffers go next. openPage reuses an emptied shared page of the same target before it makes a new GL buffer. place hands out 4-byte-aligned room, and a buffer whose room exceeds a quarter of the 1 MiB page gets a page of its own. bindBuffer places a buffer on first use, binds its page through the state cache, uploads the bytes with glBufferSubData if they are dirty, and returns the offset. draw adds that offset to the first vertex byte.

None of this needs anything from the backend except the GL context, for glGenBuffers, glBufferData and glBufferSubData, and the state cache, for the binds. So I move it into a GlBufferPages class in its own header and source, constructed from context_ and cache_. It is held as a member named buffers_, and bind(buffer, target) replaces bindBuffer. The constants kPageBytes, kLargestSharedBuffer and kPlacementAlign go with it. The class keeps holding references rather than owning GL state, which avoids a second cache that could drift out of step with the one the draws use. One point is member order: buffers_ takes context_ and cache_ in its initializer, so it has to be declared after both. It is now last, which is fine. The <cstdint> and <vector> includes can leave the backend header only if nothing else there still needs them, and that needs a look.

Every other use of the old members has to move too. Index binding in draw probably calls bindBuffer with GL_ELEMENT_ARRAY_BUFFER and must become buffers_.bind. Wherever placements are marked dirty on a write, or dropped when a buffer is released, the code must call into the new class. I still need to check how live counts are decremented and how pages are deleted at teardown, because the class destructor will now have to free its GL names with the context current.

A test should pin down the behaviour as it stands. Small buffers of one target share a page at aligned, rising offsets. A buffer whose room exceeds a quarter page gets its own page. Vertex and index buffers never share a page. An emptied shared page is reused. A dirty buffer is re-uploaded exactly once per change.